Adding a large folder of files to the list gets noticeably slower the more rows there are, and running a sequence over many rows has the same problem. Every row that is inserted or changed makes the table rework which codes are duplicated and count the ready files again, and the footer recounts ready files on each refresh. With thousands of files this adds up to quadratic work. The duplicate highlighting and the ready count in the footer should stay correct, but the work for a batch of changes should grow roughly with the batch, not with batch size times list length.

Today the table model handles each row event on its own. An inserted row marks the duplicate set invalid. A removed or changed row calls refreshDuplicates. That function copies the old set, rebuilds it from every item, compares the two, and repaints the code-through-status cells of all rows when they differ. A sequence changes many rows in one go, so the set is rebuilt once per row. MainWindow::refresh also asks model_.readyCount(), which probably walks every item and works out its readiness against the duplicates. A folder arrives one row at a time, so counting afresh for each row makes adding the folder quadratic.

I will split "codes changed" from "tell the view". A new markCodesChanged invalidates both the duplicate set and a cached ready count. On the first mark of a batch it also records the set as it was, but only if that set was valid then. refreshDuplicates then runs once per group, hooked to Model::itemsChanged, and it compares against that saved set. If there was no valid earlier set, the optional stays empty and the repaint always happens. That is the cautious choice. readyCount moves onto the table model and is computed lazily with count_if over the items, using Model::readiness and the cached dups(). MainWindow::refresh then calls tableModel_->readyCount() instead.

I rejected simply debouncing refreshDuplicates with a timer. The model already reports when a group of changes ends, and a timer would leave the footer count and the cell colours briefly wrong. An inserted row whose pending code is empty cannot change the duplicates or the ready count, so in that case I skip the mark. Adding rows one at a time then stays cheap.

Removal no longer refreshes by itself. It only marks, so the repaint depends on Model emitting itemsChanged after a removal, and after the single-row changes too. I still need to check that every path emits it, because otherwise duplicate highlights go stale. Tests should pin down several things. Inserting many rows with no codes does not recompute the duplicates per row. A sequence that touches many rows produces one sweeping dataChanged. Removing one of two rows that share a code clears the other row's duplicate state. The cached readyCount always matches what Model::readyCount would report after inserts, edits and removals.